The console's key test is misleadingly named. Besides reporting whether a key is waiting, it first acts on any stop noted since the last call. It puts the terminal mode back, suspends the process until it is continued, and sets single-key mode again. A reader of the main loops and tests would not guess that a "key pressed?" check can suspend the whole program. The name and its documentation should say this plainly. The Windows build also needs the same console services, so the monitors can build there. Each caller should get the exit-time mode restore from the header that owns it.

Today `keyPressed()` on POSIX starts by checking `notedStopSignal()`. If a stop was noted, it calls `restoreMode()` and `stopBy(stop)` and then takes the terminal back in the foreground. Only after that does it test for a waiting byte. The header comment mentions this only at the very end ("Takes a stop noted since the last call"), and the name says nothing about it. Call sites such as the `while (!keyPressed())` loops in both monitors, and the test that comments "stops here, until continued", read as if the call were a passive poll. I want the name to carry both duties in the order they happen, so I am renaming it `takeStopThenTestKey()` and rewriting its comment to describe the stop first and the key test second.

I could split it into two calls, one that takes the stop and one that only tests for a key. I prefer to keep them together. The job-control handling has to run on the main thread, outside any handler, at a point the program reaches regularly, and the key-poll loop is exactly that point. With two functions, a future caller could test keys and forget the stop, and a noted SIGTSTP would then sit unhandled while the terminal stays in single-key mode. A single call with an honest name keeps that coupling and makes it visible.

Every caller has to follow the rename. That means the two monitor loops and every test in this file that used `keyPressed()`. The behaviour the tests pin down stays as it is. With a piped stdin, a byte counts as a key and is not consumed, so a second test still sees it. End of input is not a key and does not shorten a pause. A pause ends early when a key arrives. In the foreground on a terminal, the typed key goes away with the old mode when the mode is put back. A background job sees no key. A stop waits for the key test and gives the terminal back in the meantime. A SIGCONT before the test cancels the noted stop. A non-terminal stdin is left alone. Only the called name changes in these assertions.

`restoreKeyboardModeForExit()` is declared in `Console.h` today, but it belongs with the terminal-mode code. I am moving the declaration out, probably into `TerminalMode.h`, and having `Console.h` include that header, with a note saying it is there for exits that skip `~KeyboardMode`. This test file calls `restoreKeyboardModeForExit()` directly in the stop test, so it should include `TerminalMode.h` itself rather than rely on the transitive include. The signal-policy sources that only need the mode restore can switch their include from `Console.h` to `TerminalMode.h` as well.

For Windows, the console implementation needs its own branch. There is no job control there, so the function is just `_kbhit() != 0`, and `KeyboardMode` needs no mode change because the console already delivers single keys. The destructor drains the keys it detected with `_getch()`, so they do not reach the next reader of the console. `pauseMilliseconds` becomes a plain `Sleep`, which does not end early on input the way the POSIX pause does. The name `takeStopThenTestKey` still fits there, since it simply has no stop to take.

While I am in the test helper `startForegroundJob`, I am also renaming `inForeground` to `givenForeground`. The byte read from the pipe means the leader has handed the terminal over. It does not mean the child checked its own foreground status, and the new name says that.